The test harness's program runner cannot check what the tool writes when standard output or error is a terminal. An environment entry given to it does not replace an inherited variable of the same name. Its handling of non-ASCII paths and arguments on Windows is unclear. Tests of terminal output and of Unicode file names need all three to work.

Today `runProgram` copies the whole of `environ` and then appends `RunOptions::env`. A name the test sets is therefore present twice, and which copy the child reads is up to its lookup. I want each `NAME=value` in `env` to take the place of the inherited entry. So I match on the part up to and including the `=` and skip any inherited string that starts with it. The field comment has to say this.

Standard output and error always go to files. The tool's console path, which now writes through its own text routines after a terminal set-up, is never exercised. I am adding a `terminal` option, meaning stream 1 or 2, on POSIX only. It makes that stream a raw pseudo-terminal, so the bytes arrive as written with no CR added, and returns them in `out` or `err`. The parent must drain the master before `wait4`, or a full terminal buffer could stall the child.

The runner's paths and arguments are to be documented as UTF-8 on Windows too. The Windows side still needs a look to confirm it converts them. Tests should pin down the exact bytes that come back through the terminal, an overridden variable, and a file name outside ASCII.